When a replayed record's target tab is not on the strip, the replay stalls. Choosing the target tab then yields nothing, so the replay never goes on. It should always finish the choice: it should bring back the record's own page and image slot, its hint and the target box, and then continue to the target.

Today the replay can only choose the target through TabClick(mTabTarget), which returns an optional. For a target that is not on the strip, such as tab 11 in a layout with fewer tabs, it returns nothing and the replay has no request to act on. So I want a method that always returns a TabRequest. It tries TabClick on the target first, and when that is empty it falls back to TargetRequest(true). When mTabImageSlot is within 1 to 5, the fallback takes that slot and own_page_. The fallback always sets show_target_box. I'm keeping TabClick unchanged because it stands for a click on a live tab, and a click on a missing tab should still do nothing.

Edge case: an image slot outside 1 to 5 leaves TargetRequest's slot and page as they are. I still need to confirm what TargetRequest(true) fills in. The header needs a declaration, and the replay caller probably needs to switch to the new method. The test should pin two things: for an on-strip target the result equals TabClick(2), and for an off-strip target it gives back slot 2 with the record's page, target_live, no frame, the target box and the hint.